Tests that depend on external tools (turnserver, openssl, ffmpeg, python3, tshark) quietly skip when the tool is absent. On machines where those tools are supposed to be installed, a missing tool then goes unnoticed. We want one consistent way to handle a missing tool, so that CI can make these skips fail when it needs to.

Right now each interop test checks with test::FindTool (or RunCommand, or a -1 exit from RunPythonScript) and calls GTEST_SKIP() with a streamed message when the tool is missing. The STUN-over-TCP test against coturn here does the same for "turnserver". That is scattered, and there is no single place to decide whether a missing tool should skip or fail. I plan to put the policy behind one macro, NORVANE_SKIP_WITHOUT_TOOL, in a new test/tool_check.h. Then every call site gets the policy by including that header and swapping the GTEST_SKIP line. The existence checks stay the same.

Some callers stream extra context, for example "ffmpeg without libx264: " << made.output. So the macro has to take a stream expression and paste it after a stream operator, not accept a plain string. It also has to behave like GTEST_SKIP inside SetUp and in a bare if without braces. The check for this test is that BindingOverTcpWithTurnserver still skips with the turnserver message when nothing asks for enforcement.